When the frame library folder cannot be written, as with an installed suite's folder, the Templates Edit dialog loses work and gives no explanation. Pressing OK in Template Editing closes the window even when the template file was not written, so the new design is gone. Answering No to "template exists" also throws the design away. A failed edit still changes the listed template, and a failed delete does nothing with no message. A failed save or delete should say which file failed and why. The Template Editing window should stay open with the user's design until the save really happens.

Today `EditTemplate` and `CreateSimple` run `CTemplateEditDlg::DoModal()` and only act once it has returned `IDOK`. By then the window is gone. In `CreateSimple` the exists check, the overwrite question and `AddTemplate` all come after the dialog closes. So a No answer or a failed write throws the design away, and a `Rescan()` is needed to undo the listing of a file that was never written. `ChangeTemplate` copies the edit into the listed frame before saving, so a failed save leaves the list out of step with the disk. `DeleteSelectedTemplate` ignores what `DeleteTemplate` returns.

The root problem is that the store happens after the window closes. I'll give the dialog an `m_store` callback that it calls on OK, and it closes only if the callback returns true. The dialog side needs its own look. `EditTemplate` sets the callback to `ChangeTemplate(...) != 0`. `CreateSimple` moves the path, exists check, overwrite prompt and `AddTemplate` into its callback. A No answer or a failed add returns false, so the user stays in the window with the design. I could instead reopen the dialog in a loop after a failure, but that redraws the window and is clumsier than keeping it open.

On the data side, `AddTemplate` has to save before it pushes the template onto the list, and delete it on failure so nothing unwritten is listed. `ChangeTemplate` builds a separate changed copy that keeps the old name and `m_path`, saves that copy, and only then copies it into the listed frame. The callback records `overwrote` so that after `IDOK` a replaced file triggers `Rescan()`, which lists it once; otherwise `Refill()` is enough. For delete, I copy `m_path` before the call, read `errno` straight away, and show the path and `strerror` in an error box. The "Can not write frame template file" message is probably raised by the save path; that needs a check.

A test should make the frame folder read-only and then check several things. OK on a new name shows the write error, and the window stays visible with the name kept. Typing an existing name and answering No keeps the window. Answering Yes on an existing name fails. Deleting a template there reports the `EACCES` reason. The shared `ReadOnlyFolder` helper can come out of the journey file so that other tests can use it too.